Downloading a map asset takes longer than it should. For every piece of the body, the download task first hashes it on the worker and only then writes it to the temporary file and the content. Hashing and writing take turns instead of running together. The kernel also holds back most of the disk writing until the final sync, so the end of the download stalls. I want hashing and writing to overlap and the disk to start writing while the body is still arriving. The digest must still be checked and the size cut-off kept. Pieces must be written in order, and slow disks must stay off the shared workers.

Today `download_asset` takes each piece from the response and adds it to `total`. It cuts off with `LoadOutcome::size` if the total passes `asset.byteLength`, and then calls `hash.update(piece)` on the current worker. After that it awaits `write_piece`, which runs the temp-file write and `content->append` on the blocking pool, and then hands the buffer back through `response->reuse`. So each byte is hashed and then written, strictly in sequence. The worker sits idle while the pool writes, and the pool sits idle while the worker hashes. On top of that, `TempFile::write` only fills the page cache. The real disk work piles up until the final `sync()`.

I can fix the second problem cheaply. After each successful `temp->write` inside the pool job, I call a new `start_write_back` on `TempFile`, built on `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It starts writeback without waiting for it, and it promises nothing, so `sync()` stays the only judge of durability. Because it runs inside the pool job, it never touches a worker.

For the overlap I pipeline by one piece. The loop keeps an `unwritten` piece that is already hashed but not yet written. When a new piece arrives and one is pending, I start `write_piece` on the pending piece and a trivial `hash_piece` on the new one at the same time, and wait for both. I considered moving the hashing onto the pool as well, but that would need a second pool job and careful ordering of `Sha256` updates. Keeping the hash on the strand and only overlapping it with the pool write is simpler, and writes stay one at a time and in order. This needs a `both()` beside `race()` in the runtime, because `race` cancels the loser and here both sides must finish. I build it on a parallel group with `wait_for_all`. It rethrows only after both sides have ended, which matters because `hash_piece` holds a reference to `hash` and a span into `piece`. Neither may be used once the frame unwinds.

Edge cases. The size cut-off still runs before a piece becomes `unwritten`, so the temporary file still never holds more than `byteLength`. After the loop ends, the last pending piece must be written on its own, and only then do the length check and digest check run. The first piece gets hashed inline and nothing is reused that round. I hold one buffer back for a round, so the client must have another buffer to receive into. The old comment talks about the client's "other buffer", so this is probably fine, but I still need to check that the response does not stall or allocate badly when a buffer comes back late. If a write fails, the pending piece is simply dropped along with the failed download, which is acceptable.

Apart from this file, `race.h` and its implementation need `both` and `both_erased`, and `TempFile` needs the new method and its declaration. The race tests need cases for `both`. One case puts a pool job on one side that ends once the other side has run, or else only after a long time-out and with false, which proves the two sides really overlap rather than running in series. Another case shows that an exception surfaces only after the other side has finished.

For the download itself, a test should confirm that the file and content are byte-identical to the source across several pieces, including a single-piece body. It should also confirm that a failing write still yields the storage outcome, and that an oversize body is still cut off before anything beyond the limit is written.